The printable assignment page and the grade report have three faults. The print page's "Print / Save as PDF" button does nothing, because the pages run under a content policy that allows inline scripts only by hash and never an inline event handler on an element. Long unbroken text, such as a very long course name from the school or a long model-written summary, widens the page instead of wrapping. The grade report also labels official scores "Canvas official", which is wrong for schools that use another system. The button should print, long text should stay within the page width, and official scores should say they come from the school.

Today render_print builds the toolbar with a button that carries onclick="window.print()". The pages are served under a policy that permits inline scripts only when their hash is listed and never permits inline event-handler attributes. The browser therefore drops the handler, and the button is inert. The fix is to give the button no handler attribute and attach the listener from a fixed inline script at the end of the body.

A fixed script string is the right form. Because the policy matches by hash, the script's bytes must never vary with page content. I will keep it as a constant, PRINT_SCRIPT, and concatenate it verbatim into a script element placed after the toolbar, so the query for '.toolbar button' finds the element when the script runs. Whatever sets the policy header probably hashes this exact text, so it needs a look and must be updated to list the hash of the new string. I also give the button type="button" so that if it ever sits inside a form it will not submit it. The alternative of loosening the policy to allow inline handlers would weaken it for every page, so I am not doing that.

The width problem comes from the body rules in both PRINT_CSS and REPORT_CSS. Neither sets any wrapping behaviour, so a long run with no break point forces horizontal overflow. PRINT_CSS already caps the body at max-width:760px, and the grade report's .wrap caps it at 980px, but an unbreakable word still spills past those limits. Adding overflow-wrap:anywhere to each body rule lets such runs break at any character. The property inherits, so it reaches table cells and headings without per-element rules. Ordinary prose still breaks at spaces first. I append it as the last declaration of each body rule.

For the source label, class_block currently picks "Canvas official" when official_score is present and "Quillmere estimate" otherwise. hidden_by_teacher still overrides both with the teacher-hides text. Only the official wording changes, to "Official (from your school)". The selection logic stays as it is. A class with official_score of 0 is falsy under number_at's optional check only if the optional itself is empty, so that behaviour is unchanged.

The grade report has no inline script and no handlers, and it should stay that way. Only the print page gains exactly one script element.

Tests should pin several things. Neither page may contain any attribute matching on-something= inside a tag. The number of script elements should be exactly one on the print page and zero on the grade report. Both pages' CSS should carry overflow-wrap:anywhere in the body rule, exercised with 5000-character unbroken strings in the summary and in the course name. The print page should contain the addEventListener call. For labels, I will cover three cases: an official score, a missing official score, and a hidden total. Each should yield the expected text after the course code, and no page should contain "Canvas official".